In the table, the file-name cell can only be edited as text today. Users have no way to build file names from a track's tags right where they work, so they have to rename by hand. Selecting a writable file-name cell should offer a small button that opens an options panel for composing the name from tags. The first time, a short introduction should come before the panel. Separately, dragging image files or image data onto a writable artwork cell should set that artwork. Today such drops only count as files added to the table.

The grid view today handles drops in one way only: it gathers local file names from the drop's MIME data with a private helper and emits filesDropped. The host interface has beginArtworkEdit for artwork cells, but it has no path for a file-name cell other than the text editor. I need the view to implement a new host hook, showFileNameComposer(row, column, introductionFirst). It should scroll the cell into view and open the compose panel anchored at the cell's accessory button. If that rectangle is empty, it falls back to the whole cell. The view keeps the panel in a QPointer, m_composePanel, so it clears itself when the panel is destroyed, and tests can reach it through composePanel(). The anchor must be re-resolved from the column identifier when the panel actually opens, because the columns may have moved by the time the introduction is dismissed. The panel should also bail out if the row no longer exists.

For drops, I'll add an artworkDropTarget helper. It returns the cell only when the drop lands on a row, on a column whose class is Artwork, on a cell that is not read-only, and when the MIME data carries local files or image data. The view then emits artworkDropped with the row, column and MIME data, and the main window routes that to an artwork editor. Otherwise the existing file-drop path stays. I'm moving the local-file extraction into shared table code as localFilesFromMimeData, so the clipboard and drop handling can share it instead of keeping a file-local copy.

The delegate exposes a static accessoryRect(cell) so drawing and hit-testing agree on where the button is. The view's accessoryRect(row, column) should be empty for cells that aren't selected, writable file-name cells. Tests should pin down several cases: dropping an image file on a writable artwork cell emits artworkDropped, not filesDropped; a read-only artwork cell or a non-image drop falls through; and the panel appears anchored at the button and is tracked by composePanel().